In the entry window, the row above or below the editor holds the word, a counter such as "1/1" and two arrow buttons. Today the word overlaps or is hidden by the counter when the word is long, the window is narrow, or the font is large. This happens more at a higher display scale. The counter can also be clipped when it shows its longest, modified text.

The word should always stay to the left of the counter. If it doesn't fit, it should be cut off with "…". The counter should always be fully readable, at any font size and in both docked and floating layouts.

Right now EntryLayout uses fixed pixel positions. The counter is always 100 pixels wide, starting at w − 152, and the word gets w − 154. Neither number depends on the font. The counter's widest text is the modified format at 100/100. At a larger font it needs more than 100 pixels, so it is clipped. The word label is a plain QLabel, so a long word just runs to the edge of its rectangle. The client minimum width is 200 regardless of font, which at a big font leaves almost nothing for the word. The docked and floating branches repeat the same four rectangles and differ only in the row's y position and the editor rectangle.

The fix is to give EntryLayout the counter width as a parameter instead of having it guess. It then lays the row out from the right: the next button, the previous button, a small gap, the counter, a gap, and the word in whatever is left. The word width is clamped at zero so it never goes negative. Keeping EntryLayout a pure function of size, floating state and counter width means it stays easy to reason about. The font measurement happens in LayOut, which has the widgets. I can also fold the two branches into one by choosing the row y and the editor rectangle up front, then placing the four row widgets once. I'll name the button width and gap as constants so the arithmetic is readable.

LayOut measures the counter with its own fontMetrics on kCounterModifiedFormat.arg(100).arg(100), adds its margins and a few pixels of slack, and passes that in. It also recomputes the client's minimum width. That minimum is the larger of the old 200 and the counter plus the fixed row parts plus room for "WW…" in the word's font. Then even at the minimum size the word shows a letter or two and the ellipsis. I only call setMinimumWidth when the value actually changes, to avoid needless relayout churn.

For the elision I want a label that keeps the full text in text() but paints a shortened version with "…" when it is too narrow. That is vrk::CElidedLabel. The word label becomes one, and the header's member type and WordLabel() accessor change to match. Callers that set or read the word still see the full text. The progress dialog's status line can use the same label.

A font change alters both measurements without a resize, so the event filter on the client must also run LayOut on QEvent::FontChange. Otherwise a scale or font switch leaves stale geometry. One edge case: the word may end up narrower than "WW…" if someone forces the client smaller. The clamp keeps the rectangle valid, and the label then elides down to whatever it can.

The test should set the counter to the modified 100/100 text. For both the normal font and a doubled one, docked and floating, and widths from 200 to 900, it should check several things. The word's right edge is left of the counter. The counter is at least as wide as its sizeHint. The counter ends before the previous button. The shown text fits the word's width and is either the whole word or ends in "…". At 200 the word is elided, at 900 it is whole, and text() always stays the full word.